When a file goes to several destinations, the engine writes each chunk to one destination after another. It then reads every copy back for verification one at a time. A job with two or three drives therefore takes roughly the sum of their times instead of the time of the slowest one. The engine should write and read back the copies at the same time. Pause and cancel must behave as they do now, and the results must be the same. Users whose destinations share one disk need a way to keep the one-after-another behaviour, since parallel access there only competes for the disk.

Today `copyAndVerify` calls `FileCopier::copy` and passes only `&fileOps()`, so the copier runs with its defaults. Chunk buffers are not shared between calls. Verification then walks `result.succeeded`, skips any url that is not in `rootOfTarget`, and calls `verifyWithRetry` for each copy in turn. `verifyWithRetry` hashes the destination through `hashOrNone`. If that fails or does not match, it checks the control once and re-copies with another `FileCopier::copy`. Every reading is serial on the run's thread, so the verify phase costs the sum of all drive reads.

The copier now takes an options struct with a mode, the file ops and an optional `ChunkPool`. I'll build it in one place, `copierOptions()`, used by both the main copy and the re-copy. It picks `sequential` when the job asks for it and `parallel` otherwise. It also hands over a pool owned by the run, so every file and re-copy in the job reuses the same buffers instead of allocating its own. For verification I'll gather the eligible copies first, in `succeeded` order, and pass them to a new `verifyAll`. It returns one bool per copy in that same order, so the outcome loop can index them and still look up the root through `rootOfTarget`.

The simple approach would be to run `verifyWithRetry` whole on one thread per copy. I won't do that. A re-copy is itself a single-destination `FileCopier::copy` that may spawn writer threads and reads the source again. Running several of those at once from worker threads adds source contention and makes cancel harder to reason about. So only the first reading is parallel, with one thread per copy unless the job is sequential. Any copy that failed then goes through `recopyAndVerify` in order on the run's thread. That requires splitting `verifyWithRetry`. The hashing also moves out of `hashOrNone` into `readBackHash`, which throws instead of returning none, so worker threads can report failure or a cancel cleanly. Each reading calls `control_->checkpoint()` per chunk on its own thread. A pause therefore holds every reader within one chunk, and a cancel stops all of them.

Edge cases follow from this design. A cancel seen by any reader has to surface as `Cancelled` on the run's thread only after all readers are joined, and before any re-copy starts. Read errors other than cancel simply mean "not proven" and send that copy to a re-copy. With zero copies there is nothing to do, and with one copy a thread adds nothing. The `options_.verify` override will now be called from several threads at once, so the test hooks that supply it probably need a look to make sure they tolerate that.

Tests should pin down several things. Results must come back in copy order. Sequential and parallel jobs must give the same outcomes. A mismatching first read must trigger exactly one re-copy. A cancel during parallel reads must give `Cancelled` with no re-copy started and no thread left running. Pause must hold all readers. Buffers should be shared across files without changing any hash.